Trig functions taking degrees are inaccurate at exact angles: the result is computed by converting to radians first, so values like sin(180) or cos(90) come out as tiny nonzero residues. The evaluator and the formula parser also compute these separately. Both should return the same, correct values.

Right now applyFunction converts x with radians() and calls std::sin, std::cos, or sincosl on the result. Cos goes through snapToZero and Tan fails when |cos| is below kSnapLimit. The parser has its own copy that uses sinl/cosl on rad, plus a tanOf helper. Converting degrees to radians is where the rounding creeps in, since pi is not representable, so multiples of 90 and 180 do not land exactly. I'll route both paths through the shared degree-based routine in calc/eval_trig.h. That means sinCosDegrees and tangent in both places, and tanOf goes away. Using one routine keeps the evaluator and the parser in agreement, which patching each with extra snapping would not do.

I keep the existing guards as they are. Cos still goes through snapToZero or snap, and Tan still fails on a near-zero cosine. The thresholds stay at kSnapLimit and 1e-12, now checked against sc.cos.hi. Tests should pin exact values at the multiples of 90 and 30, and for negative and very large angles. They should also check that tan(90) is an error and that the evaluator and the parser agree.